In the crossword game, the enabled state of buttons and menu items is decided in two places. The game writes the view's enable flags, and it also reads those same flags back to decide whether to act. Word Help can also be switched on or off by writing the view directly. The next phase refresh can then quietly re-enable Word Help after it was withdrawn. Each phase should have one authoritative source for what it offers, derived from game state, and every action should obey it. The same approach should serve other activities too.

Today `commandsFor` returns a `PhaseCommands` struct of twelve booleans, and `showCommands` copies each one into the matching field of `view_`. The action handlers then treat the view as the truth. `startGame` checks `view_.startEnabled` together with the phase, and `check` and `viewPuzzleWords` check the phase and a view flag. `wordHelp` and `pressWordHelpButton` read only view flags, and `notStartedPrompt` asks `view_.startEnabled`. Game logic therefore depends on presentation state, which anything can write.

The concrete fault is `setWordHelpEnabled`. It sets `wordHelpButtonEnabled` and `wordHelpItemEnabled` directly on the view and records nothing in the game. In play, `commandsFor` decides Word Help from `helpsLeft_ > 0`. So when the clue lists' focus withdraws Word Help, the next `showCommands` call re-enables it as long as helps remain. The view and the game's own idea of what is on offer drift apart.

My plan is to give the game a real piece of state, `wordHelpOffered_`. It is set from `helpsLeft_ > 0` when the puzzle is taken into play, cleared in `resetAll`, and changed by `setWordHelpEnabled`, which then calls `showCommands` rather than writing view fields itself. `commandsFor` takes that flag instead of `helpsLeft`. I also need to confirm that `wordHelpNow` still withdraws the offer when the last help is spent. Before, `helpsLeft_ > 0` covered that case implicitly, and now nothing does unless something clears the flag.

For the shape of the result, I'm replacing the boolean struct with a `Command` enum and a `core::CommandSet`. The view is filled through a constant table of command-to-member pairs handled by `core::showCommands`. I could have kept the struct and just added the flag. However, the thoughts activity needs the same machinery, and there one command drives several view fields (Print sets both the button and the menu item). A shared table-driven helper fits that better than per-game copy code. `offered()` recomputes the set from state, and `offers(command)` lets every guard ask the game rather than the view.

The guards have to keep their meaning. Start is offered only in Idle with no panel open, so `offers(Command::Start)` covers the old `phase_ != Phase::Idle` test. Check and ViewWords exist only in Playing, so those phase checks fold in as well. `pressWordHelpButton` distinguishes "use Word Help" from "open the option panel" by asking about `WordHelpInPlay`. In `commandsFor`, the Idle branch with the panel open returns only the Word Help button, plus the Level menu when the panel came from that button. Without the panel it returns the full set, with NextItem only after a first game. Choosing under the panel offers nothing. The switch covers every phase, but I keep a trailing empty return. In the header, the explanatory comment on the old declaration goes away, so its content moves into the Idle branch.

The table test should express each case as a set of commands. It needs a printer for `CommandSet` so that failures stay readable. The "playing without helps" case should become "Word Help withdrawn", to show that the input is now the offer and not the help count. Beyond the pure function, I'd like a game-level check that after `setWordHelpEnabled(false)`, a later refresh such as a check or a phase change leaves Word Help disabled. I also want to confirm that a disabled Start or Check command really refuses to act.